There is no way to ask a dossier folder how many records each of its tables holds without opening every table in full. Tests and tools need a cheap per-table count, keyed by the table name without the dossier prefix, so they can compare imports quickly.

Today this header offers two things: dumping one table as CSV and checking the indexes of every table in a dossier folder. Neither gives a record count per table. A dBase-style file already declares its record count in the header, at bytes 4 through 7 as a little-endian 32-bit value. So I can read just the first 8 bytes of each table file instead of opening it through the full table reader. I declare a function here that returns a std::map from table name to long, which is why the header now needs <map>.

The key is the file stem with everything up to and including the first underscore dropped, then upper-cased, so "ACT" or "DBK_01" come out the same whatever the prefix. A stem with no underscore is kept whole. A file shorter than 8 bytes counts 0 and does not fail. I select files with the same isTableFile test the index check probably uses. A directory error leaves the map empty. A test should check the prefix stripping, the upper-casing, a short file giving 0, and that the counts match the real tables.